The screen code that handles display mode changes and lost surfaces has no internal way to ask the graph and image-part tables which back end a graph uses or where a part lives. It also cannot drop and rebuild every part's surface. The public screen API needs this to survive a mode change or surface loss.

This internal header already gathers the cross-module hooks, such as the DIB graph calls used by the windowing side. The screen layer (graphics/screen_*) now exposes a large public surface through movra.h: mode requests, present, IsSurfaceInVideoMemory, IsDisplayModeChanged and more. To do that it needs facts the graph tables own. It has to know whether a graph runs on DirectDraw or Direct3D, and whether an image part sits in system memory. When surfaces are lost it has to release every part's surface and then rebuild each one with its colour key. I am declaring these here rather than in movra.h because users should not call them. They are contracts between modules.

Each function returns int, and the two queries use sentinel values. GetGraphBackEnd gives -1 for a handle that is not a graph, and IsImagePartInSystemMemory gives -1 for one that is not a part. The release and recreate calls cover every part, so they must cope with parts that have no surface yet. Recreation has to restore the colour key, or transparency silently breaks after a mode switch. The implementations in the graph code still need writing. A test should pin the -1 cases and confirm that after release and recreate each part keeps its colour key and its memory placement.